The Canvas drawing interface still uses BASIC-style PascalCase method names: Scale, Line, LineTo, PSet, Print, Cls, DrawWidth, ForeColor, CurrentX and CurrentY. That is out of step with the rest of its own API, which already uses camelCase (setDrawWidth, setCurrentX, pixelsToUserWidth), and with the Qt code around it. Callers currently have to remember which casing each member uses.

The interface should read like ordinary C++ with descriptive verbs, for example setScale, drawLine, drawPoint, printText, clear and foregroundColor. It should draw exactly as it does now. Every implementation and caller should follow the new names so the codebase stays consistent.

Canvas is an abstract Control whose pure virtuals mirror an old BASIC picture box. Scale sets the user coordinate system. Line, LineTo and PSet draw and move the current point. Print writes text at the current point and advances it. Cls clears the surface and resets the current point to (0, 0). There are getters for DrawWidth, ForeColor and CurrentX/Y. A convenience overload PSet(x, y) forwards to the virtual using ForeColor(). The setters are already lowerCamel, so every getter pairs awkwardly with a setter of a different style, such as DrawWidth and setDrawWidth. PSet and Cls mean nothing to someone who never wrote BASIC. I am renaming each member to a descriptive camelCase name and changing no behaviour.

A thin shim that keeps the old names and forwards to new ones would leave two vocabularies in place. I am doing a straight rename instead. The non-virtual drawPoint(x, y) overload has to follow the virtual. Both QtCanvas and RecordingCanvas keep a using-declaration for it, because an override otherwise hides the base overload. That using line must become Canvas::drawPoint or the two-argument calls stop compiling. The class comment should name setScale. Doc comments that still say DrawWidth, Scale or CurrentX as concepts can stay for now, though I will tidy the obvious ones.

Both implementations need their overrides, constructor parameter and m_foreColor member renamed. RecordingCanvas's recorded Op enum holds Line, PSet and Print. Line is neutral, so it stays. PSet becomes Point and Print becomes Text so they stop echoing the old verbs. clsCount becomes clearCount. Tests that inspect these need updating. The override keyword means any implementation I miss fails to compile, so the build catches it. The existing recording tests should still pass unchanged apart from names. Those tests pin down the primitive sequence, that clear empties primitives and increments clearCount, and that drawPoint without a colour uses foregroundColor.